When the HTTP server sits at its connection cap with thousands of clients that sent half a request head and stopped, a new client is served slowly. Making room for each newcomer costs more the more connections are open, and a burst of arrivals pays that again and again. Each connection draining a refused request also holds a sizeable buffer of its own. And a peer that disconnects mid-request is treated as a protocol error rather than a plain hang-up. A fresh client should still get its answer promptly, within 100 ms with 2,000 stalled connections open.

Today every open connection sits in one list, `State.Connections`, and each one stamps `Since` with the steady clock whenever `Enter` changes its state. When the listener is at `MaxConnections`, `MakeRoom` walks the whole list. It looks for the evictable connection with the smallest `WaitingSince()` and closes it. `Admit` does this for every accepted socket, one at a time. Separately, `Linger` resizes a per-connection `Scratch` array to 16384 bytes before draining a refused request into it.

The cost is linear in open connections for every admission at the cap. With 2,000 stalled connections, each newcomer triggers a full scan, and a burst of newcomers makes that quadratic. That is exactly the situation where a fresh client needs a quick answer.

There is also the error handling. A stalled peer that finally closes mid-head probably surfaces as `http::error::partial_message`. That code is in the beast http category, so `IsTransportEnd` returns false for it, and the connection probably tries to answer a peer that is gone. I want `partial_message` counted as a transport end.

Rather than a heap keyed on `Since`, which would need re-keying on every state change, I split connections into two lists: waiting (evictable) and busy. On every state change, `Enter` splices the connection to the back of the list matching `IsEvictable()`, using its stored iterator. Splicing is constant time and keeps each list ordered by when its members entered their present wait, with no sort. The longest waiter is then simply the front of the waiting list, and the timestamp and `WaitingSince` can go.

Because `Position` must be valid before the first state change, the connection links itself at construction time through a static factory that pushes it onto the waiting list and then calls `ReadHead`. That lets `Position` become private. The starting list flag is true, since a new connection awaits its first request. `Close` must not go through `Enter`, which would splice. It sets the state directly and erases from whichever list holds it, keeping a `shared_ptr` to itself across the erase. The drain buffer can become one array on the listener state: all reads run on the single I/O thread and the bytes are discarded.

Elsewhere, `MakeRoom` closes the waiting front while holding a reference, because `Close` unlinks it. The cap check counts both lists. Accepting whatever the system has queued in one wake-up, capped at `MaxConnections`, cuts I/O-loop rounds during a burst. Newcomers the cap cannot keep should be refused before any read starts on them.

A benchmark should open 2,000 connections that each send `"POST /mcp HTTP/1.1\r\nHo"` and stop, raising `RLIMIT_NOFILE` to fit. It should then time a fresh client's round trip against the 100 ms goal and fail if any slow connection could not be opened. Tests should also pin down three behaviours: the longest waiter is the one evicted, connections inside a request are never evicted, and a mid-head disconnect closes quietly.